The two CUPS print tests for capturing several diagrams a page each loop over every row of the several-a-page table inside one test. One slow or failing row hides which row it was behind a trace line. The whole loop also has to finish inside a single test's time, and with more rows it risks running out. The stopped-queue test also has to remember job numbers across rows to tell one row's jobs from another's. Each row should run as its own named test, on its own queue and within its own time.

Right now SeveralDiagramsAPageToAFileKeepEveryDiagram walks kSeveralAPage in a for loop. For each row it picks a fresh file name from a counter, sets up Print to File, clears the recorded message calls, and checks the picture count and page count in the PDF. It also checks that no info line and no message box came up. SCOPED_TRACE with the row's Name is the only thing that ties a failure to its row. The stopped-queue test loops the same way against one stopped "PDF" queue. Jobs from earlier rows still sit in that queue, so it keeps a `seen` watermark of the highest job id already counted and skips lower ids when it parses cups_->Unfinished. Only then does it add up that row's jobs and the pictures in their spool files.

The root problem is that many cases live inside one test. Every row shares one fixture setup and one time budget, and the stopped test needs bookkeeping only because state from earlier rows leaks into later ones. I want each row to be a separate gtest case. Then it gets a fresh CupsPrintTest fixture, fresh temp dir, fresh CUPS instance and queue, and its own timeout, and it is reported under its own name.

The natural way is a value-parameterised suite. I'll add a small class that derives from CupsPrintTest and testing::WithParamInterface<SeveralAPage>, turn both tests into TEST_P, and instantiate them with ValuesIn(kSeveralAPage). I could keep the loop and add a time check per row, but that still hides rows and keeps the shared-queue state. Splitting the table by hand into separate TEST_Fs would duplicate the body. Parameterising reuses the existing table as is.

The bodies get simpler. The file test uses a fixed "several.pdf" in dir_, since each case has its own dir. In the stopped test, every unfinished job on "PDF" belongs to this row, so the `seen` filter and the max tracking go away, and I count every line. The job id is still read at offset 4 of lines like "PDF-12 ...", and the spool name stays d%05d-001. This rests on each case getting a fresh CUPS from StartCups, which I should confirm in the fixture. If a CUPS daemon or spool were shared between cases, old jobs would be counted again. The expected info text stays word for word the same, only folded inline.

Test names need care. gtest only accepts alphanumerics and underscores in parameter names, and the rows' Name strings are probably prose with spaces or punctuation. So the name generator keeps only the isalnum characters of row.param.Name, cast to unsigned char before isalnum. That needs <cctype>. Two rows whose names differ only in punctuation or spaces would then collide, and gtest would reject them. An empty name after filtering is also invalid. I should check the table's names for both. The skip guard for pdfimages, and in the stopped-queue test the one for StartCups, stay at the top of each case, so a missing tool now skips each row on its own.

The tests should pin down the same facts as before, but per row. To a file, the PDF holds exactly `diagrams` images over `pages` pages, with no info and no box. To the stopped queue, there is exactly one info naming the printer and the "Paper jam" reason, no box, `pages` waiting jobs, and `diagrams` pictures across their spool files. The run should then list one case per table row under the Modes instantiation.